On the output page, the rules that decide which controls are enabled or visible live inside the dialog's update code. They can only be checked by building the whole Qt page. The rules depend on the output mode, whether the group is a left/right pair, and whether that pair is linked. The value labels also repeat, row by row, formatting that the parameter catalogue already defines, so the two can drift apart. I want those rules checkable on their own, with the same behaviour as today. I also want labels to follow the catalogue except where the page deliberately shows something different.

Today `UpdateEnableState` computes one `editable` flag from the static `IsReadOnlyMode`, which treats an `OutputMode` below 1 or above 3 as read-only. It then applies that flag through several loops:
- the id range `kSync..kRightMute`, the mix toggles and the strips;
- every `CBitmapSlider` from `kMusicLevel` to `kLpfSlider`, through `Enable`;
- the slope and edit widgets.

After that it separately enables `kLeftSide` and `kRightSide` only when the group is a pair and not linked, whatever the mode. `ShowChannelGroup` does a third job: it hides the pair buttons and the right-side controls (`kRightSideIds`, `kPairButtons`) when the group has no right channel. None of this can be exercised without live widgets, and the id ranges quietly depend on the numbering of the constants.

I want to express all of it as a pure function of a small state: the output mode, whether the group is a pair, and whether it is linked. The function returns per-control enabled and shown decisions plus one flag for the strips. The dialog then only builds that state and hands the result to generic apply helpers on `m_binding`. A test can then enumerate every mode and pair/link combination without Qt widgets.

For that, the control ids have to move out of the dialog class into a plain header the rules can include. I make `CMainDlg` inherit them, so `CMainDlg::kSync` and the existing tables such as `kLeftDelayIds` that use `CMainDlg::kLeftDelayCaption` etc. keep compiling unchanged. The alternative of keeping the logic in the dialog and testing through the widgets is what makes this hard today, so I don't pursue it.

The edge cases have to carry over exactly:
- Modes 1 to 3 are editable, and anything else, including Auto (0) and values no button sets, is read-only.
- The side buttons follow pair-and-unlinked only, independent of mode.
- Visibility of the right-side controls follows pairness alone.

Sliders were previously toggled with `CBitmapSlider::Enable` rather than `setEnabled`. I still need to check that the generic enable helper takes the slider path for those ids, or the slider skins will not show the disabled look. Null widgets were tolerated for the slope and edit ids, and the helper should stay tolerant in the same way.

The second strand is labels. Rows currently pin their own format with `Shown(...)`: the send level as L20 with "%", the left-delay value as L14 step 0.1 "ms", and the limiter level with a unit and offset passed into `LimiterBlock`. The catalogue already knows each field's label rule, so these rows drop their own rule and defer to it. The distance label keeps `Shown(LabelRule::D48)` because it deliberately shows the delay as a distance rather than a time. `LimiterBlock` loses its unit argument on this page's call. Before relying on the catalogue, I have to confirm it really produces what the rows produced: "dB" for the output limiter level with the same offset, the same delay format, and the same percent for the sends. Otherwise the page text changes silently.

While rewriting these tables I keep each control row on one line between clang-format off/on markers, because row-per-line reads far better than the exploded form the formatter produced.

Tests should pin down:
- the enabling and visibility table for every mode in and around 1..3, crossed with pair/single and linked/unlinked;
- the side buttons being enabled in a read-only mode when unlinked;
- label text for a few codes of each affected field, matching what the old per-row rules printed.